The frequency unit setting is a bare integer, where 0 means Hz and 1 means rad/s. Tests compare it against magic numbers, and any int can slip into it or into the unit conversion helper without complaint. The unit should be a proper typed choice, so that a wrong value or a mix-up with other integer settings fails at compile time. The parameters window tests need to follow.

Right now PlotSettings::frequencyUnit is an int whose default is kUnitRadiansPerSecond. RadiansPerSecondPerUnit takes an int too, so nothing stops an unrelated integer from being passed as a unit. I am turning the two constants into a scoped enum, FrequencyUnit, with kHertz and kRadiansPerSecond. Their order keeps the same values, which the header comment says are the item indexes of the frequency unit choice in the settings. I prefer a scoped enum to keeping plain int constants because it forbids implicit conversion, and that is exactly what catches misuse. The cost is that any code that reads the radio group index, or streams the value, now needs a static_cast. FilterType and TimeKind are getting the same treatment in parallel.

In this test file, the defaults test compares against the literal 1 with a "rad/s" message. That becomes a comparison with FrequencyUnit::kRadiansPerSecond, and the enumerator name makes the message unnecessary. The apply test uses kUnitHertz, which becomes FrequencyUnit::kHertz. EXPECT_EQ on an enum class probably still needs a look, in case gtest cannot print the value on a failure. The window code that maps the radio index to the unit also needs checking.